The export step's code lives in its own `exportacion` namespace, unlike the sibling run steps. Callers such as `BImportarClick` must write `exportacion::Exportar`. Export should sit at the same level as the surrounding run code and be called plainly, with nothing about the export itself changing.

Today this file opens `namespace exportacion` just before its anonymous namespace and closes it after `TablasExport::abrir`. Everything in it is therefore wrapped: the file-local helpers such as `RelojActual`, the `TablasExport` class, and presumably `Exportar`. `BImportarClick` sits outside that block and reaches in with `exportacion::Exportar`. The wrapper adds a qualification that nothing else in the run code seems to need. I drop both ends of the namespace and call `Exportar` unqualified. I keep the anonymous namespace so the helpers stay local to this file. The alternative would be a using-declaration at the call site, but that keeps the odd namespace alive for every other user.

Lifting these names to global scope means whatever header declares `Exportar` and `TablasExport` has to lose the namespace too. Other callers that write `exportacion::` must be found. I also need to check that no other global `Exportar` or `TablasExport` exists, because that would now clash or break the one-definition rule at link time. Namespace use elsewhere is being tidied as well: `runImport` now names `text::BulkMemory`. The check that matters is a clean build and link, plus an export run that still writes the document and reports "Documento escrito" as before.